Ctrl+N and Ctrl+L in the price grid jump to the next or previous position that has no unit price. They only search the rows the grid is showing. When the last empty price in the current LV area has been filled in, the keys do nothing, and the user has to find the next area with missing prices by hand. The search should go on into the following or preceding LV areas, show the area that holds the hit, and select that position. This makes filling in all prices one key sequence.

Today the grid does the search itself. Both keyPressEvent and the cell editor's EmptyEpRequested signal call TPriceGrid::FindEmptyEp. That function walks from the current row in the chosen direction and selects the "EP" cell of the first position row whose unit price is empty. If there is none, it returns without telling anyone. The grid only knows its own model, which holds the one area being shown, so it cannot continue into other areas.

The page owns the document and decides which area the grid shows, so the search across areas belongs there. I will give TPriceGrid a signal, EmptyEpRequested(bool), and both the key handler and the editor will send the request to it instead of searching. TTitPosPage connects that signal to its own FindEmptyEp. It first asks the grid to search its rows. For that the grid's FindEmptyEp must return bool: true when it selected a cell, false when nothing was found or the model has no "EP" column. On false, the page continues into the areas on the same level and shows the one holding the next or previous empty price. It then tells the tree through AreaShown so the tree selection follows.

Edge cases are a missing EP column, the current row being the first or last row, and the case where no area further on has an empty price. In that last case nothing should change. A test should check these points:
- The key and the editor both emit the signal rather than moving directly.
- FindEmptyEp returns false at the end of the rows and when there is no EP column.
- It returns true and selects the right cell when an empty price exists.